When new mail arrives, the program shows only a modal notice. If the user is away or the window is buried, nothing shows up in the desktop's notification area. The desktop should also be told about new mail, the same way other mail programs do, so the announcement is seen.

At present InboxScanner::ScanMailbox reports new mail through the generic ShowNotice on UserInteraction. In DialogUser that is just widgets::ShowNotice, which is modal. ShowNotice also serves other notices, so adding a desktop notification inside it would fire for those as well. I will give UserInteraction its own AnnounceNewMail hook. By default it falls back to ShowNotice, so other implementers, probably test doubles among them, keep working unchanged. ScanMailbox will call the new hook. DialogUser will override it and own a DesktopNotifications member.

Order matters here. ShowNotice blocks until the user presses OK, so the desktop notification has to be sent first, or it would only arrive after the dialog closes. I will leave a comment so nobody swaps them. Both calls convert the text with FromAnsi, like the other methods. A test should check three things: the notice goes through AnnounceNewMail when settings.notify is on, the default still calls ShowNotice, and nothing is announced when unread is 0.